When the trade window asks "Do you wish to make this trade?", it shows the two player lines in the dialog's proportional font, so their columns don't line up and the comparison is hard to read. The confirmation should show those lines with aligned columns.

Today messageBox builds a QMessageBox with plain-text format and leaves the label in the default proportional font. The trade question is composed from fixed-width record lines such as "T2   F2s3 L2s3", which only align in a monospaced font. I want the caller to be able to ask for fixed pitch. Hard-coding the font per caller or wrapping the text in rich-text markup would fight the plain-text format. So I give messageBox a trailing fixedPitch parameter that defaults to false, which leaves existing calls untouched. The implementation sets fixedFont() from the fixed-list helper on the box's QLabel children. That probably also reaches the icon label, but it is harmless there.

In the header I document the parameter next to the other defaults. TradeWindow::makeTrade passes the defaults for icon and defaultButton, then true. A test should open the trade question and check that the label containing the player line uses ui::fixedFont().